Several test files each write their own copy of the stored K-line history JSON (the "sh<code>"/"qfqday" envelope) and each save it to data/<code> by hand. Some of these copies ignore a short write. The envelope and the saving step should live in one shared place so the test histories stay consistent.

In this test file, writeHistory builds the bar arrays with klinefixtures::bar, wraps them in the {"code":0,"data":{"sh<code>":{"qfqday":[...]}}} string, creates "data" with QDir().mkpath, opens data/<code> with WriteOnly|Truncate under QVERIFY, and writes the UTF-8 body. It never checks how many bytes the write reports. Other tests repeat the same envelope, and at least one opens the file without Truncate and encodes as Latin-1. The envelope is the smallest shape the K-line parser accepts, and it should be written down once.

I'll move the envelope and the file writing into klinefixtures next to bar. The writer returns false if the file cannot be opened or if the write is short, and each caller keeps its QVERIFY on that result. Making it return bool instead of calling QVERIFY itself lets each caller keep its own QVERIFY, since QVERIFY has to run inside a void function. The other test files that build their own rows and envelope should also switch to the shared helpers. After the switch, each test should still read the same closes back from data/<code>.